The call analysis still produces "May be" calls where VB could never reach the project's code. A member used after a module named in front of the "." (frmOther.GetText), or after one of VB's own objects such as App, Screen, Err, Debug or Printer, is reported as possibly any form's, class's or user control's member of that name. A member of a generic Form or Control is also offered elements of user-defined types and class members, which such an object can never be. These false "May be" lines clutter the reports and make unused code look used. Each of these cases should get only the candidates the object can really carry. Really calls must not change.

Today a member that the scan cannot find on the object in front of its "." gets may-be calls unless that object is a variable or function whose declared type HasKnownType accepts. The decision is a yes or no. A known type means no candidates. Everything else means every candidate: every form's, class's and user control's member of that name, and every public Type element. So frmOther.GetText still yields may-be calls, and the existing test case for "a form's name" expects exactly that. App.hInstance, Screen.Whatever and Err.Number are treated like an undeclared name, because nothing in the project declares them. A variable As Form is treated like Object and is offered Type elements and class functions.

The root cause is that the scan keeps only a clsCodeObject pointer per depth and per With entry. A bare VB object name has no object in the project, so it cannot be told apart from an unknown name. A yes or no flag also cannot express "forms and controls only". I plan to replace the flag with a three-way scope: None, FormOrControl or Any. It is passed into Analyse_SetMayBeCalls and carried in the step the ahead-scan records, so the deferred path gives the same records. The per-depth parent and the With stack will hold a small Front value, the object plus a "VB's own object" bit, instead of a bare pointer. A fixed word list of App, Clipboard, Debug, Err, Forms, Licenses, Printer, Printers and Screen is matched only when no declared name of the project takes the word first.

A simpler fix would add the VB names as fake declarations, or widen HasKnownType. Neither covers the generic Form case, where the candidate set must shrink rather than vanish. Neither covers the chained case either: what a VB member returns is unknown, so Screen.ActiveForm.X and frmEmpty.ActiveControl.X must still get every candidate. Forms(i) is a project form, so only Forms.Count-style access counts as VB's. Printers(i) stays VB's. A local or argument named Screen or Printer must shadow the built-in and give Any. Upper-case module names, With blocks over a module or a VB object, a member after an operator inside With, and a member at the head of a statement all need the same treatment.

For FormOrControl the candidates are form and user-control members and controls. Class members and Type elements drop out, including a module's own private Type. The resolve tests should gain a user control in their project for this reason. The module named in front must still get its Really record to the module, as before. Every Really record stays as it was.

Tests should pin this down as one table over a single member name, Anchor. Anchor has one candidate of each kind: a Type element, a form variable, a class Function, a user-control Property Get and a control. Each front expression maps to None, FormOrControl or Any. The table runs both walked at once and walked ahead through ScanCallsAhead, and the ahead scan must make no records by itself. Any stray may-be call on another name counts as a failure. The "a form's name" case in the older table flips to false.

Beyond that, a report-level test over a small fixture project should check which "May be" lines survive. The fixture has Types whose elements share names with form members, a form named in front, App, Printer, a Form argument and a Variant. The expected survivors are the lines for "    f.Apply" and "    Debug.Print v.Bottom". The test should also check the number of report files, zero load errors and no analysis errors.